Pasting a copied "Diagram with graphs" into an existing diagram moves that diagram to the copied position, even when another diagram still stands there, usually the one it was copied from. The two end up on top of each other and one is hidden. A diagram pasted into should go just below whatever it would cover. It should keep the copied horizontal place and stay visible. Pasting diagrams into the text already avoids covering others, and that should stay true, with the keyboard left in the text. I also want a user-level test that proves all of this.

`TRVView::ClearOfOtherWindows` already keeps a diagram pasted into the text from landing on another window. It uses a local lambda that looks through the editor's children. It skips the window being placed, top-level windows and hidden ones, and returns the first child whose rect meets the area. If nothing is met, the copied y stands. Otherwise the rect starts just below the caret line and steps down past each child it would still cover. The path that pastes a diagram into an existing diagram uses none of this. That diagram simply takes the copied position and size, so when the source is still in place the two overlap.

The fix is to share that covering logic instead of writing it a second time. I'll move the "which child does this rect cover" check and the "step down until clear" loop into two free helpers next to the resize control code. `ClearOfOtherWindows` will then call them and behave as before: clear stays put, otherwise it moves below the caret line and on down. The paste-into-diagram path calls the step-down helper directly from the copied rect, with the target excluded as the placed window. The caret plays no part there. The diagram keeps its copied x and lands just below the window it would cover. I could reuse `ClearOfOtherWindows` as it is, but it jumps to the caret line, which makes no sense for a diagram the user is pasting into. Its x and size should follow the copy.

Edge cases follow from the exclusion rules. The target has to be excluded or it would always "cover" itself. Hidden and top-level children should not push it down. When several diagrams are stacked, the loop has to keep going past each one in turn. The existing clipboard test expects the target at exactly (50, 60), where the source still stands. That expectation changes to x 50 with y one pixel below the source's bottom, and the size stays 500 by 350.

The user test needs two small helpers in the test file. One collects the `TRVGraphControl` children of the editor. The other answers the text-entry dialog for a graph name, cancelling when the name is empty. The test graphs `f = 2` and copies it through the copy choice dialog with the "Diagram with graphs" entry. It waits until the clipboard offers a diagram, then presses Ctrl+V twice in the text. After each paste it checks three things: the diagram count grows by one, the focus settles back on the editor, and no two diagrams' rects intersect.

Then it focuses the last pasted diagram and presses Ctrl+V again. The graph name clashes, so the "Function name already used !" prompt appears and the test answers "again". It waits for that graph to appear. Once things settle, no diagram may overlap another, and the diagram pasted into must still be shown in the editor's visible area. That last check guards against it being pushed out of sight.